The window still answers "not available" to the network commands: sending results to the federation, sending the national and FIDE rating reports, and uploading the HTML pages. At startup only the machine's adapters are checked, so users never hear about updates unless they go looking. I want these commands to work from the main window, with visible progress while results are sent. I also want startup to quietly fetch the server's listing and offer any updates it finds. None of this may freeze the window, and a hall without network must not bring error messages.

Today `StartConnectionCheck` starts a `QThread` that only calls `HasConnection(ListNetworkAdapters())` and posts the answer back with a queued `invokeMethod`. The answer is traced and passed to `StartupConnectionNotice`. In `OpenWindow`, any window outside the handled ones falls to `TellNotAvailable`. `CheckConnection` checks the adapters and then also says not available, because the update check was waiting on the downloads. The core side now has real work to hand over. `SendResults`, `UploadPage` and `ReportSending::Send` now take a `TransferSettings`. `ListFiles` returns a `ServerListing`. The command table sends `REPORT_FIDE`, `REPORT_NATIONAL` and `UPLOAD_PAGES` to new `Window` values, and `SEND_RESULTS` goes to `SendResultsCommand`. The window layer has to meet that.

For the startup listing I keep the existing thread and do the extra work there. I don't start a second worker. I call `ReadServerSettings(ctx_)` on the GUI thread first. When it fails, the URL stays empty and no request is made. I also copy `SettingsOf(ctx_)` and cap `connectSeconds` with `std::min<long>(..., 5)`, so a dead network can't keep the thread waiting long. The URL and settings are captured by value. The `ServerListing` goes back to the GUI thread by value as well. There, only a listing with an empty `error` and a non-empty `body` reaches `ShowUpdatesOffered`. Any other case stays silent, because the hall may simply have no network. I prefer this to reusing `CheckForUpdates`, because that function calls `ctx.Tell` on failure, which is exactly the message I must avoid at startup. One thing still needs a look: `ListFiles` receives `ctx_` on the worker thread. It probably only reads translations, but whether that is acceptable next to the GUI thread is worth checking.

For `SEND_RESULTS`, `RunCommand` emplaces a `TransferProgress` into a local `std::optional` before `RunViewCommand`, titled with `_ENVOI_RESULT_NATA`. It passes `progress->Callback()` through the new `CommandInput::transferProgress`. The optional outlives the call, so the callback stays valid while the command runs, and the dialog goes away when `RunCommand` returns. Other commands leave the callback empty.

The three new `Window` cases call `SendReport(ReportKind::National)`, `SendReport(ReportKind::Fide)` and `UploadPage()`. These are declared in the header as network windows living in a separate source file, next to `ShowUpdatesOffered`, and they still have to be written there. The includes grow by `ServerSettings.h`, `net/Download.h` and `TransferProgress.h`. `CheckConnection`'s body leaves this file, but the header still declares it. Its definition must exist somewhere, probably beside the network windows, or the declaration must go. That needs checking before building. The update check should now do real work there rather than fall back to "not available".

Tests should pin the startup decisions. Without server settings, no listing request is made. A listing with an error, or with an empty body, offers nothing and tells nothing. The connect timeout passed to the listing never exceeds 5 seconds, even when the settings ask for more. The connection notice still comes either way. They should also cover `SEND_RESULTS` with a callback that returns false, which should cancel the transfer, and the three new windows, which must no longer answer "not available".